Which pattern trace gets drawn is chosen by a bare integer, used as the table row index. Its colour is that integer plus 12, and the number 2 means vertical. That code sits in the overlay, in the plot and in the tests. The trace choice should be a named value that carries its own row and colour, so callers cannot pass meaningless numbers.

Today drawPatternOverlay takes an int traceSelector. It checks it against table.values.size(), uses it directly as the row given to patternPoint, and colours the overlay with 12 + traceSelector. drawTrace in the plot code repeats the same colour sum and compares against a local verticalSelector constant of 2. The structure view passes the int through structureScene into the scene. The meaning of 0, 2 and 3 lives only in those scattered literals, so a caller can hand over any int.

I'll switch these signatures to nec::Trace and take the row from nec::rowOf and the colour from nec::traceColour. Both places then agree by construction, which a shared constant would not guarantee. The bounds check stays, with the same subscriptOutOfRange failure, because a trace's row can still be missing from a short table. The scene type and its callers need updating too. Tests should pin that vertical draws in 14, horizontal in 15, and the unnamed trace still draws the horizontal shape in light red (12). They should also check that a trace naming no row still throws.